The demo report and the PDF sample program each have their own copy of the same helper. It draws a horizontal rule across the printable width and then moves to the next line. The two copies are identical today. Nothing stops them drifting apart, and a fix to one would not reach the other. I want a single shared rule-drawing routine that both report writers call, so headers, footers and table separators look the same everywhere. The printed output should not change: the same colours, the same line widths, and the same vertical space taken up by each rule.

Right now this file defines a local `rule(PPrint*, uint32_t color, int width)`. It opens a drawing of the full printable width and 20 units tall, sets the colour and line width, draws a line at y = 10 across the width, closes the drawing, and advances one line. `header` calls it with kDarkBlue and width 3, `footer` with kGrey and 2, and `tableHeading` and `roomSection` with colour 0 and width 2. The sample PDF writer has a byte-for-byte copy of this function, called with kDarkBlue and 4 in its header. Two identical copies is the whole problem.

I'll move the body into a small shared unit, ReportRule.h, that both files include, and call it `printRule` so it can't clash with any leftover local `rule`. The signature stays the same so each call site only changes its name. I'm keeping it a free function that takes the PPrint pointer, not a PPrint method. The drawing is report layout policy (20 units tall, line centred at 10), not a printing primitive, and putting it in the printing library would widen that API for the sake of two callers. The header's returned height, `GetLineHeight() + 20 + 40`, relies on the rule being 20 units tall. So the shared version has to keep exactly that height, or the page-body offsets in both writers will shift.

The build needs the new source file added to whichever target links both the report code and the sample program. I still need to check which library that is. A test should pin down that the rule uses the same height and line position, and that the rendered output of both writers is unchanged. A PDF comparison or a mock PPrint that records the StartDrawing, DrawLine and NewLine calls would do.